Each listed picture keeps its name key as a 16-bit string, and the thumbnail grid's model also keeps a ready flag for every key. For large listings that costs memory. I want each name held only once, stored in 8 bits at exactly its own size, and shared by the record and the grid row. The row index should not hold names. Names must still round-trip exactly. Leaving a listing must still release every name it held.

Today a record's display name is a QString key such as "?IMG_0001.jpg". The grid model keeps that same QString in m_KeyList. It also holds it a second time as a key in m_mapReady, a QHash<QString, bool> with an entry per key. The test leftListingHoldsNoName checks the sharing by comparing constData() of KeyAt(i) with the display name. The problem is that every name is UTF-16, so mostly-ASCII file names take twice the bytes they need. The hash also carries an entry even for keys that are not ready. I would rather have a dedicated key type that wraps a tightly sized UTF-8 QByteArray and can report whether it shares its storage with another. If I only squeezed the QString, the 16-bit cost would remain. The model should then keep QList<CMNameKey> and a QSet holding only the ready keys. KeyAt can convert back to a string, and KeyHeldAt can expose the shared key. Repeated keys must keep sharing one flag: removing one twin must leave the flag set for the other, whether the rows go singly or together.

In the test, I collect QByteArray keys from Key().Bytes() and check three things for each. The bytes must equal the display name's toUtf8(). Capacity must equal size. The model's held key must report IsSharedWith on the record's key. After relisting, each collected byte array should become detached, which shows nothing else still holds it. Other tests still need to pin down exact round-trips for awkward text. That includes names of 255 bytes in UTF-8, U+0000, U+FFFF, and lone surrogates, which UTF-8 cannot carry as they are.